On AVX2 machines, the eight-lane filter path spends too much time interleaving each job's buffer into the shared lane rows and copying the results back. This should be faster with exactly the same output, including for block lengths that are not multiples of eight.

Today the LaneSet constructor clears io with memset when fewer than kLanes jobs are present. It then copies each job's buf into io one strided float at a time, and the copy back is probably the same. With eight lanes on AVX2 I want to load eight frames of each lane, turn the 8×8 square about its diagonal, and store whole frames. Idle lanes then come out as zeros, so the memset is no longer needed on that path. A scalar tail for n not divisible by eight would add code, so I let the last step run past n instead.

That only holds if every buf really has kBlockFrames floats, since frames from n onward get read and then written back with the same values. The callers, and whether kBlockFrames is a multiple of eight, still need a look. I am stating this contract on FilterJob::buf. Tests should pin down that output matches the scalar path for odd n and for partly idle lanes, and that frames past n stay untouched.